In the live instrument window, the weight curves in the trend and the weight columns in the live log carry no unit, while other series have theirs. The live registers don't include the measurement unit, so a plotted or logged weight is a bare number that could be kg or anything else the instrument is set to. The weight series should show the unit configured in the instrument's normal set-up. It should be fetched once, in the background, when the trend is opened or a log is started, and fetched again later if the first attempt fails. The live poll must stay unaffected.

Today `SetTrendSeries` passes the series straight into a `LiveTrend`. The weight series are the ones built with an empty `Unit()`, because the family can't know the unit when it builds them. `OpenTrend` only creates or shows the `CTrendDialog`. `ToggleLog` starts or stops `log_` and never checks whether the start worked. No part of the window reads the unit, because the live block the timer polls through `requests_` does not contain it. It sits in the normal set-up, at the measurement-unit slot of the family's set-up description.

I'll have the family's constructor hand the window its `SetUpFamily` through a small setter. `SetTrendSeries` will record which series indices have no unit before it moves the series into the trend. A new `AskWeightUnit` fetches the unit lazily, the first time `OpenTrend` runs or `log_.Start` succeeds. I could read the unit on every poll tick or when the window opens. Both would add traffic to a line whose timing the poll depends on, and both would cost the read for users who never open the trend or the log. Reading the whole set-up through `CSetUpModel` would be far more than two registers.

The read goes through its own `LineRequester`, `unitRequest_`, not through `requests_`, so it runs beside the poll without replacing the poll's pending request. It makes two reads, both with `Exchange::Silent(1)` so a failure doesn't prompt the user. The first read fetches `reg::kIdentFirstNormalSetUp` to learn where the normal set-up begins. I only trust that value if it lies in the range from `reg::kLiveBlock` up to but not including 50000. The comparison is written so a NaN also fails. The second read fetches the float at that start plus `2 * measurementUnitSlot`. Any failure returns `std::nullopt`. On failure the callback clears `unitAsked_`, so the next trend open or log start asks again.

On success I turn the raw value into text with `CSetUpModel(comm_, family).MeasurementUnitText`. That method is private today, so I'll move it to the public section rather than duplicate the unit mapping. I'll set the text on every recorded weight series, and if the trend dialog is visible I'll call `Refresh` so the axis picks up the unit at once. The callback keeps `this` and a reference to the family. The family must outlive the window, which holds for a static set-up description but is worth a look. `done` must also call `unitRequest_.Drop()` so a late reply can't touch a closed window. `unitAsked_` stays true after success, so the unit is read once per window.

A few edge cases need care. If no family was set, `AskWeightUnit` returns at once and the series stay unitless, as now. A family with no unitless series makes the callback harmless. If the trend is opened while a request is still pending, `unitAsked_` stops a second request. `ToggleLog` only asks when `log_.Start` reports success. Whether the log's header or columns pick up the unit from the series probably depends on when the log reads the series' units, and I should check that.

The ORV test should open the trend on a simulated instrument whose measurement unit is delivered as 2 and wait for series 0 to read "kg". It should clear the exchanges just before the click and then filter out the live-block and program-info reads. What remains must be exactly two reads: the set-up's first-register address, then the set-up start plus twice the measurement-unit slot. Clicking the trend button a second time must not repeat those reads, and the existing ramp checks should still see only the poll on the line.